The view toolkit reaches straight into the renderer's global font registry, and probably its other platform services as well, to measure text and handle pictures. This ties every view to one renderer and makes it impossible to give a tree its own text measurer, image decoder, network loader or PNG encoder. Each view tree should carry the services it uses, supplied when the tree is created, so tests and other hosts can provide their own. A missing service should fail with a clear error.

Right now ViewRoot's constructor takes only a screen size. Views like Text and the text field's InputBox call FontRegistry::instance() during layout, so the UI layer depends on a renderer singleton. The tree root is the one thing every element can reach through self.root(), so it is the place to keep the platform services. I'm making ViewRoot take a Backends bundle (text measurer, image decoder, network loader, picture encoder) as its first, required constructor argument. Screen size stays second with its default. Making it required means no caller can silently get an empty set.

textMeasurer() throws std::logic_error("No text measurer") when text is null, rather than handing back a null reference. Layout code therefore fails loudly and does not crash. Every caller has to change: WidgetTester should fill gaps through render::defaultBackends, and the app probably supplies the network loader. A test should check that laying out Text on a root with no text measurer fails with that message, and that the backends passed in are the ones backends() returns.